Drawing text in the log window costs too much when a datagram carries many short labels. Each cached text still flushes and re-marks the whole Cairo surface, works out every glyph pixel's place from scratch, and darkens pixels one at a time. Each request's text is also copied out of the datagram before it is applied. The window should keep up with heavy traffic. Cached text must still match Cairo's own drawing pixel for pixel, on any background and after the window is resized. Datagrams must be accepted or rejected exactly as they are today.

Today `DrawText` always calls `cairo_surface_flush` before drawing and `cairo_surface_mark_dirty` after, even when `CachedText` does all the work by writing pixels itself. Inside `CachedText`, each glyph pixel's place is decoded from the packed `spot` value (x plus y times 65536) and multiplied by the row length on every draw. The coverage is then read and the pixel darkened through `DarkenPixel`, one pixel at a time. On the receiving side, `SplitRequests` fills a vector of `platform::WindowRequest`, so every request's text becomes a fresh `std::string`. With many short labels per datagram, this per-pixel and per-request overhead dominates.

For the glyphs, the row length (`c.stride / 4`) is the same from draw to draw, so I can cache each glyph's pixel offsets for a given row length. I remake them only when the row length changes, which is what a resize does. That makes the glyph mutable inside the loop. With offsets in hand I can also precompute, for each glyph row, runs of four pixels starting at the row's first covered pixel. Under SSE2 those runs can be darkened as one 128-bit load, multiply and store. The arithmetic has to reproduce `DarkenPixel` exactly: t = c * keep + 128, then (t + t/256)/256, on 16-bit lanes, with keep = 255 − coverage. Coverage 255 gives keep 0, hence black, and forcing the alpha byte opaque gives 0xff000000 as the scalar path does. Coverage 0 gives keep 255, which leaves the channel unchanged, so pixels a run reaches beyond the glyph are written back as they were. A black pixel stays black under the formula, so the vector path can skip only runs where all four pixels are black and still agree with the scalar test `p & 0xffffff`.

The edge case is width. A run may reach up to three pixels past the row's last covered pixel, which could fall off the right side of the picture. So I record the widest reach as `run_width` and use the vector path only when `x0 + run_width <= c.width`. Otherwise I fall back to the scalar loop, which now reads the cached offsets. Glyphs clipped at any edge still go through the existing outer check.

I considered keeping the flush and mark in `DrawText`. But cached text writes raw pixels just as the line drawing does, so the caller can tell Cairo once. Only Cairo's own text path needs the flush and mark around it. I still need to check that every caller of the cached path marks the surface dirty before presenting it. Passing the text as `std::string_view` avoids a copy, and `CairoText` gets a `std::string` built at the call.

For requests, I add a `RequestView` whose text points into the datagram, plus `SplitRequestViews`, which reads the header in place. It reads the number at offset 0, the text length at 4 (rejected above 255 or beyond the data), and first and second as little-endian 64-bit values at 8 and 16. That layout must match `platform::DecodeWindowRequest`, which I still need to confirm. `SplitRequests` is then rebuilt on top of the views, so both make the same decisions. `Apply` gains a view overload, and the old one forwards to it. The window loop switches to views. Its log line must print with a length, since the text is no longer NUL-terminated.

The test should fill a picture with black, white and random colours pixel by pixel. It should draw many numeric strings at random positions, including partly off-canvas, through both the cache and Cairo, and require zero differing pixels. It should then resize to an odd width such as 233 and repeat, which exercises both the rebuilt offsets and the right-edge fallback.